The socket session carries state across connections and failed reads. After a reconnect, ReadLn can return bytes left over from the previous server, and a read that ends in a time-out, a close or an over-long line can leave part of the failed reply behind. A slow trickle of data can hold a read open far past TimeOut. An over-long line may go unnoticed if it arrives while nobody is reading. If the socket cannot be reopened after Disconnect, the session is stuck. Each connection should start clean, and every failure should leave a closed, empty session.

Today Connect does not empty what the session holds. The existing test BytesLeftFromAnEarlierConnectionComeFirst pins this down: "two\r\n", received on the first connection, is the first thing ReadLn returns after reconnecting, ahead of the new server's "three\r\n". For a POP3 client on top of this, that means a stale line from one server can be taken as the reply to a command sent to another. I am dropping that behaviour. Connect should clear the receive buffer and abandon any pending send before it tries to connect, and the test becomes ConnectStartsFromNothing, expecting only "three\r\n".

The same reasoning applies when a read fails partway. In every case I care about, the session should end up not Connected and holding none of the partial reply, so that the next Connect's first ReadLn returns the new server's greeting. The cases are the time-out ("Socket readln timed out"), the peer closing ("Socket readln failed: connection closed") and a line over TSocketSession::MaxLineLength ("Socket readln failed: line too long"). I want one table-driven test over all three, each starting from "+OK 1\r\n+OK par" or an endless tail, with the second script sending "+OK fresh\r\n". Closing on a time-out matters because otherwise the rest of a late reply would arrive and be read as the answer to the next command.

The line cap is currently only tested with the endless data arriving while ReadLn waits. If the bytes pile up while nobody reads, the cap must still apply, and the buffer must not grow without bound. So the check probably belongs where data is received, not only inside ReadLn. The test sends ten times MaxLineLength, waits either 0 or 400 ms before reading, and expects the same refusal and a closed session both ways.

The time-out needs a sharper rule. If any arriving byte renews the deadline, a peer sending one byte every 20 ms, or a three-byte line every 40 ms, keeps the session waiting indefinitely. If the deadline is fixed per line instead, a legitimately large reply arriving steadily over several time-outs fails. Neither rule is acceptable. A small trickle must not count as progress, while a steady 600000-byte line arriving in 6000-byte chunks every 10 ms must complete with TimeOut at 300. With a 300 ms time-out, the test checks that both trickles end in the time-out failure within 2 seconds, even across many successful ReadLn calls, and that the big line comes back whole. The exact progress measure still needs care, so that short successive lines also run out.

Disconnect closes the socket and opens a fresh one. If that fresh socket cannot be made, for example because the descriptor limit is reached, Connect must create it itself instead of working with an invalid handle. Socket creation therefore needs to be something both initialisation and Connect can call, with the same preparation in both places. To test this, I find the session's own descriptor via /proc/self/fd, dup until every lower number is taken, and lower RLIMIT_NOFILE to that number. Disconnect then frees the session's descriptor but cannot get a new one. A spare dup confirms the limit held. Then I restore the limit, close the fillers, and Connect must succeed and read "+OK\r\n". Nothing else may run while the limit holds, because the sanitizers need descriptors themselves.

The POP3 layer depends on this: tests there expect a failed summary to leave the client unconnected and not busy, and a failed listing to leave it unconnected. Those need checking against the new closing behaviour, along with any caller that relied on leftover bytes surviving a reconnect.